When the program cannot create its data folder at startup, the error box only says "No se puede crear la carpeta de datos" and the path. It never says why: no permission, a file in the way, a missing drive. Users need that cause to fix the problem, and the failure should carry the system error number as well.

Today prepareDataFolder calls QDir::mkpath and, when that returns false, builds a Write failure with only the path. mkpath reports a bare bool and gives no errno. So the real cause is lost. Reading errno right after the call is not reliable, because Qt may have made other calls in between. The file-error module already turns an error number into words through fileErrorReason. What it lacks is a way to find the error for a folder that could not be made. I'll add a probe that walks up from the absolute path to the deepest part that exists. A non-folder there gives ENOTDIR. A stat failure other than ENOENT gives that errno. A missing write or search right on the deepest existing folder gives the errno from access. Running out of parents gives ENOENT.

The message then appends ": " and the reason. I pass QFileDevice::WriteError as the kind, since this is a write failure, and I hand the number to failureOf. An edge case: the folder may exist by the time I probe, and then the probe returns 0. fileErrorReason should still produce some text for 0, but that needs a look. Tests should pin down the case where a regular file sits where the folder should go: the message names the cause and the failure carries ENOTDIR. They should also cover a parent folder that cannot be written, which gives EACCES.